In the chart-of-accounts file (ElencoContas), the account description in fields 6 and 8 is written differently from the text form those fields should hold. Both fields should carry the same cleaned description, blank-padded to 120 and 200 characters, so the generated records match the expected layout.

Today ElencoContas builds descricao from FUNCAO. It strips line breaks, cleans it with LimpaTexto and cuts it to 200 characters. If that leaves nothing, it uses "SEM DESCRIÇÃO INFORMADA". It then writes descricao through RegistroSagres::texto for field 6 (width 120) and field 8 (width 200). The neighbouring fields that carry plain values go through branco. My reading is that texto probably applies its own formatting, which is not the text form these two fields need. I still need to check exactly what texto and branco do in RegistroSagres.

My fix is to compute the cleaned string once, as LimpaTexto applied to descricao, and write it with branco into both fields. That way the two fields always agree. It also means the default description gets the same cleaning as one that comes from the database. I would rather not change texto itself, because TITCO and probably other files depend on how it behaves now.

A test should check, for one account with a description and one without, the exact content and padding of fields 6 and 8. It should also check that the two fields start with the same text. The 200-character cut happens before the 120-wide field is written, so I need to confirm that field 6 still gets cut down to its width.